The log's display logic (paging large batches of lines, dropping old lines from the top, keeping the newest line in view) sits inside each front end's window code. The Qt window has its own copy. That logic should live in one shared place so the Qt and Win32 windows show the log the same way. The Win32 tests must still be able to read back what the log control shows.

Today the Qt MainWindow applies ChatView's log updates itself. It keeps a LogCursor, a deque of pending lines and a per-line block count, and shows at most LINES_PER_REFRESH lines per turn of the event loop. It also handles clears and lines dropped from the front, and scrolls to the bottom. On the Win32 side, this test fixture reads the log text through DialogView::logText. That helper probably lives in a dialog view that does the same job for a rich edit control. I want the paging and bookkeeping in a shared LogPager that drives a per-toolkit log control: PlainTextLog for Qt, RichEditLog for Win32. This way each window only says "refresh, and ask again if more is pending." It avoids keeping two hand-written copies of the same edge cases in step.

For this test file, only how it reads the control changes. logText now goes through RichEditLog::text on IDC_LOG instead of DialogView. The dialog_view include gives way to rich_edit_log. The Win32 dialog's own refresh code still needs a look to confirm it uses the pager in the same way. The tests should pin down the cases the old Qt code handled:
- a large backlog arriving in slices while the window keeps responding
- lines dropped from the top, including ones not yet shown
- a cleared log
- multi-line entries being removed whole